The test helpers for scratch folders and raw file contents are scattered. This file reaches for a temporary folder and byte read/write helpers through a `testing::` namespace, which inside `tervis` reads almost exactly like googletest's own `::testing`. Other suites keep their own copies: a file reader in the CLI end-to-end test, a file writer in the simulator test, and a second temporary-folder class in a fixtures header under `tervis::test`. I want one shared set of these helpers in the `test` namespace that every suite uses, with no private duplicates and no behaviour change in any test.

Today this file pulls `ReadBytes`, `TTempDir` and `WriteBytes` in with using-declarations from `testing::`. Inside namespace `tervis` that name is easy to confuse with googletest's `::testing`. Everything else the suites share, such as `TSimulatorProcess` and `Run`, already lives in `tervis::test`. The two tests near the end also write `testing::TTempDir`, `testing::WriteBytes` and `testing::ReadBytes` in full, even though the using-declarations at the top already bring those names in. So the file mixes two ways of reaching the same helpers through a namespace whose name is misleading.

I am gathering the temporary folder and the byte helpers in one place under `tervis::test` rather than keeping a `testing` namespace next to `test`. Keeping both would leave two homes for test support, and the `testing` one stays easy to misread. In this file that means pointing the three using-declarations at `test::` and dropping the redundant qualification in `MalformedNamesRoundTripWithoutDuplicates` and `OversizedAndSpecialFilesAreNotRead`, so every use goes through the declarations. The unqualified names sit at namespace scope inside the anonymous namespace. They should still resolve to the same helpers, unless something else in `tervis` is named `ReadBytes` or `WriteBytes`, which I'll check when it compiles.

The other suites move with this one. The sibling settings test has the same three using-declarations. The CLI end-to-end test drops its private `ReadFile` for `test::ReadBytes`. The simulator test drops its `WriteFile` for `WriteBytes` and uses the shared `TTempDir`. The fixtures header loses its own `TTempDir`, and with it the `unistd.h` and `<filesystem>` includes. Anything else that included that header only to get the temporary folder probably needs the new include, so that still needs a look. I also need to confirm that the shared `TTempDir` still has `Path()`, because this file calls `dir.Path() / "a.ini"`.

No behaviour changes here. The assertions stay identical, including the exact problem messages for `/dev/zero` and for a file over `TProfileFile::kMaxBytes`, and the checks that no section is written twice. The existing tests are the check: they must compile against the shared helpers and pass as they do now.